Block and line-drawing cells (the figure codes 176..223 outside the three shades) are painted by filling the cell background and then every span the figure describes. When a block fills the whole cell, the background fill is hidden under it, and when pen and brush are the same colour, pen outlines inside a block are hidden too. That is wasted painting on every repaint of screens full of box and block characters. These cells should be drawn without the hidden fills, with output that stays pixel-identical. The paint test should cover every figure code, not just the shades.

Today, in `TCustomEmulVT::Paint`, a `LineGlyph` op first tries the cached shade tiles through `shades_.Draw`. If the code is not a shade, or the tile path declines, it fills `op.Rect` with `op.Bg`, asks `LineGlyphSpans` for the spans, and fills each span with the pen or brush colour. Each step is correct. But for the solid blocks in the 176..223 range the first fill is fully painted over. And for figures where a pen span lies inside an earlier brush span, the pen fill repeats a colour that is already there whenever `op.Pen == op.Brush`.

I want to leave `LineGlyphSpans` as it is. The span list is the plain description of a figure, and the test uses it as the reference. If I trimmed spans there, the reference would stop checking the drawing. So the pruning belongs at draw time, in a small private helper that takes the op and its spans. The old inline loop moves into it, and it needs a declaration in the class header next to `DrawGlyph`. The shade tile path stays first and stays as it is.

There are two prunes, and each has to be exact. The background fill is skipped only when some brush span (not a pen span) contains the whole cell rectangle. Since the background is painted first and that span covers every pixel of it afterwards, nothing of the background could survive. A pen span is skipped only when pen and brush are equal and the span lies wholly inside a brush span that comes earlier in the list. Order matters. A brush span that comes later would paint over the pen anyway, so skipping relative to it is not the issue. But I only need to prove "already that colour", and an earlier containing span of the same colour proves it. Reverse video, where pen and brush differ, must never hit the second prune, so the equality check is essential. I am not trying to be cleverer, for example by merging adjacent spans or subtracting overlaps. Containment checks keep it obviously exact, and they remove the common cases.

The existing test covers only the three shades, and it asserts `IsShade` on every `LineGlyph` op. I will widen it to a 16-row, 24-column screen. Each cell gets code `176 + (row*24 + col) % 48`, so all 48 codes appear. The colourings (plain, bright, reverse, blinking) are chosen per pair of rows, so each code shows up under several of them, on rows of one parity only. The reference image is built from the paint plan by the naive method: background, then every span in pen or brush. That naive method is exactly what the helper must match. The rest of the test stays: the two cell sizes 8x16 and 11x17 (the odd size catches rounding in span geometry), both blink phases, and the final comparison against `vt.grab()`, so that the real paint event is checked as well as the control's render.

The test should also pin its own coverage. It counts `LineGlyph` ops and expects `16 * 24` of them, and it collects codes in a set and expects 48 distinct codes. If the screen setup or the charset switch goes wrong, the test should then fail loudly, not pass with few figures on screen. The non-figure ops must still be only fills or space glyphs, as before.

One thing still needs a look: whether any span from `LineGlyphSpans` can extend past the cell. A brush span larger than the cell still contains it, so skipping the background would be right, but if spans are ever clipped differently the containment test should still be read against that. The pixel comparison in the widened test is what would catch a mistake here.